When dependency lines are split into pieces, each piece read from the back looks for the arrow position by scanning backward through all the text before it. When lines with a minus are rare, this costs roughly quadratic time on large inputs. The goal is the same results in about linear total work.

At present `arrowBefore` builds a view from the section start up to the piece and calls `rfind('-')` on it. If the nearest minus lies far back, every piece from the back rescans the same long stretch. Pieces from the back come in descending order, so I can remember the latest search: where it started, which minus it found (or npos), and the arrow for that line. The next piece can reuse that result when its start is at or before the old starting point and the remembered minus lies before its start, or no minus was found at all. Otherwise it searches again from its own start. That new search covers only bytes below the old minus, so across all searches each byte is passed at most once.

The cache lives in `DependencyPieces`, so `arrowBefore` now takes it non-const. Only the back thread may use the cache. Cutting must reset it together with `arrowAtCut`. The "no minus" case still returns `arrowAtCut`. A test should compare results against a naive scan for inputs with no minus, and for inputs where a minus lies inside a later piece, which forces a fresh search. The related `kCopiedNames` adjustment probably needs its own check.